When a close-up of a bald man is aged, the hair whitening whitens things that are not hair. The crown, its shaded rim against a dark wall, the ears and the wall beside the head can all turn white. This happens because the head map either takes the skin-coloured rim for hair or finds no hair and falls back to the rays' broad hair zone. Ageing should whiten only what looks like hair in the photo, and never skin or the backdrop. A head that does have hair, including hair cut off by the top edge, must still turn white.

Today the segmentation seeds the face from small squares around the landmarks. It seeds hair from the rays' samples whose colour is close to the median hair colour, then grows the regions by priority. When the map finds no hair, hairMapOr falls back to the extractor's hair mask stretched to the map's size. That mask is cut only by the smooth backdrop joined to the border. On a bald head the rays land on the crown and its shaded rim, their median colour is skin, and hair seeds get planted on skin. When no seeds survive, the fallback zone covers the crown, the ears and the textured wall, and all of it is whitened.

The common cause is that nothing in the class knows what the skin looks like. I'll sample it while seeding the face: the cheeks, between the eyes and the nose, but not the lips square, which is points[4]. Lips are redder and would widen the skin palette toward hair tones. A shaded crown is darker than a lit cheek, so plain RGB distance isn't enough. I'll keep each sample's hue and saturation, computed by a static shadeOf. A colour counts as skin if it is within kSkinNear of a sample, or if it has nearly the same hue and saturation at a brightness between kSkinShadeLow and kSkinShadeHigh of that sample. I measure brightness by projecting onto the sample. The hue difference wraps around 360. Samples with almost no energy are skipped so the division stays sound. Hair generally differs in hue or in saturation, so this should keep dark or grey hair apart from the skin.

I'll apply the skin test in three places. If the rays' median hair colour is skin-like, seedHair returns with no hair at all. Individual run samples that are skin-like are skipped but do not end the run. After grow, any hair pixel whose colour is skin-like becomes Face, which covers a forehead or ear that the hair reached. Clearing m_skin and m_skinShades at the start of run keeps repeated runs from piling up samples.

The fallback also needs to know the wall. I'll sample the photo's border colours: the bottom edge, plus the sides from the mouth's row down, leaving out anything inside the hair zone. The sides higher up can be hair cut by the frame in a close-up. A close-up drawn smaller than the working photo leaves fill around it, so the caller passes the photo's rect through setPhotoRect. I intersect it with the map after scaling, guard against non-finite or huge values, and move kBorderInset pixels inward past the feathered edge. If the rect collapses, m_border stays empty and the backdrop test never fires. whitenHair in the transformation has to call setPhotoRect before run, and the header needs the new members and QRectF.

In hairMapOr the fallback keeps a pixel only if the zone's alpha is nonzero, it is not smooth backdrop, not skin-like and not backdrop-like. What survives between crown and wall is a thin band of mixed edge colour. A morphological opening with radius kOpening removes bits thinner than twice that radius. The final mask keeps a pixel only where it is both in keep and in the opened result, so the dilation never adds pixels back. The opening clamps at the image edges. I chose this over loosening the colour tolerances, which would eat into real hair.

The test should age cut-outs from dlib's example photos: a bald man before a dark striped wall and one before a white wall. On those the crown, ears and wall must not get lighter than the plain caricature. A dark-haired close-up cut by the top edge must still show whitened hair. The existing test that the fill and wall keep their desaturated colour must keep passing.